Writing a GeoJSON feature is slower than it needs to be. The feature's head, its coordinates and its properties each build their text on their own and then append it to the output line, which means extra copies and repeated buffer growth for every feature. The GeoJSON output should stay byte-for-byte the same, but each feature should be assembled in a single pass. Large drawings have many features, so this cost adds up.

Today write_feature calls append_feature_head, append_point_text or append_coordinates, and then append_feature_properties, and each of them takes the std::string line. append_feature_head and, probably, append_feature_properties open their own TextChunk on the line and flush it before returning. append_point_text first writes into a local char array and then calls out.append. append_coordinates probably goes through its own chunk as well. For a polygon, the brackets are pushed straight onto the string with +=. The result is several chunk setups and flushes per feature. I'll switch these helpers to put_* forms that take a TextChunk&. write_feature then opens one TextChunk on line, passes it through every step, writes the polygon brackets with chunk.put, and flushes once at the end.

The alternative would be to keep the string-based helpers and just reserve capacity. That doesn't remove the per-helper chunk setup or the staging copy in the point path, so threading the chunk through is the better fix. The flush has to stay inside the try block. If a coordinate throws InvalidCoordinate partway through, line.resize(start) must still remove whatever has reached the line, and a thrown feature then leaves no partial output. write_long_feature builds head and tail as separate strings, so each of those gets its own chunk that is flushed right away, before head.size() and tail.size() are read for the size check. A test should confirm that the Point, Polygon and line output is unchanged, that the long-feature sizes are unchanged, and that a non-finite coordinate still leaves line at its starting length.